The clock driver of the Qt front end holds too much of its own machinery. It keeps the copy of the game that plays the coming ticks ahead, the stub world behind that copy, and the bookkeeping for whether that copy is still current. It also keeps the computer's seats itself and walks the clock with them by hand. None of this is Qt work. Other callers cannot reuse it, and it is hard to test without a window. The driver should only time its wakes and run events. The look ahead and the seated game should stand on their own, with the same behaviour as today.

Today ClockDriver does three jobs. It aims a precise single-shot QTimer and runs events. It keeps the computer's ComputerSeats in seats_ and advances the game through advanceWithComputer(g_, seats_, to). And it owns the whole look ahead: a NoWorld platform, a second Game in ahead_, aheadSeats_ for the drivers of that copy, the flags aheadCurrent_ and aheadHeard_, the cached aheadLook_, the Look function and the unseenTimers_ mask. It also has a private firstChange(until) that plays ticks on the copy until the window's number changes. That is a lot of game logic living in a Qt object, tied to a QObject and a real Game.

The look ahead and the seated walk belong next to the game, not the window. The seats and the game they drive always move together, so a SeatedGame that holds a Game reference plus its seats is the natural unit. The look ahead needs exactly that pair twice, once for the real game and once for the copy. It needs nextStep() to know when either a tick is due or a seated driver looks. It needs copyFrom to restart the copy from the real game's state and drivers. With that in place, a LookAhead type in session/look_ahead.h can own the NoWorld platform, the copy, the heard flag, the signature and the unseen-timer mask. It can expose firstChange(seated, until), forget() and watching().

I could keep the Look function on the driver and only move firstChange into a free function. But that leaves the cached copy and its currency flag in the driver, and those are the fiddly parts. Pulling them out whole lets a test drive the look ahead against a plain Game with no event loop. I also rename Look to Signature, since it is a number that changes with the picture, not a look in the computer driver's sense. setLook becomes setSignature and just forwards. The window's caller changes to match: setSignature(shownSignature, KeyBoxUpkeep bit). I am renaming the window's driver_ member to clock_ there too, so "driver" stops meaning two things.

The behaviour must stay exactly as now. runEvent still marks the copy stale before the handler, now through ahead_.forget(). arm still uses kStandingLookNs while paused and kLongestSleepNs otherwise, and still falls back to the two-second wake when no change is found. catchUp goes through seated_.advance(to). changeSeats mutates seated_.seats inside runEvent, so the game still catches up with the old seats first. The seated_ member must be built from the same Game as g_ in the constructor. The includes change from computer_driver.h to seated_game.h and look_ahead.h, and the forward declarations and the memory include go.

There are edge cases to carry over. A tick that wants a box, the folder or quit ends the look there, and the driver wakes when that tick is due. A tick that makes a sound on the copy is never heard, but it still makes the driver wake when it is due. advanceWithComputer returns early when the clock does not reach the next look, because a box holds it. The copy may only catch up incrementally when it is current and not ahead of the real clock. Otherwise it restarts from copyFrom. Copying must carry the drivers too, or the computer's moves ahead would diverge from the real ones.

Tests should pin down several things. With an identity-like signature, firstChange on a fresh game returns the due time of the first tick that changes it. Ticks only of unseen timers are skipped. A tick needing the world stops the look and reports that tick's due time. A cue does the same. After forget() the copy restarts from the current state. Seated drivers played ahead press the same keys as on the real game.